The headers still carry numbered names left over from the old forms, such as "form1.h", "dialog.h" and "dialog2.h", and the form helpers sit under "store/forms". Nobody can tell what a file holds from its name. We want descriptive header names and a top-level "forms" location, so the code is easier to find and maintain.

This file includes "mainwin/form1.h", "views/dialog.h" and "widgets/dialog2.h", and it pulls entry_rules, image_facts and record_transfer from "store/forms". Those numbered names say nothing about what the headers contain, and the forms helpers are not really part of the store layer. The headers are being renamed to main_window.h, image_load_dialog.h and progress_window.h, and the three form headers move to "forms/". Here I only need to update the include paths. The class names stay as they are: Form1 keeps its name, and the store namespace of the moved files is unchanged. That keeps the change to paths only and avoids a wide symbol rename.

Every other file that includes these headers has to change in the same step. That covers the main-window sources, the patient and list menus, the sort code and the tests. The views headers form5, form13, dialog1 and dialog4 also get new names. Any include I miss will fail to compile, which is easy to catch. The build system's source lists and include directories probably also need to reflect the new "forms/" location, and I still need to check that. No behaviour changes, so the existing tests building and passing is enough to confirm the move.